Several unformat and rebuild sources each carry their own private list of boot-sector byte offsets for NTFS, FAT32 and exFAT, under differing names, and some use bare numbers such as 0x1FE. The NTFS rebuild file defines nine of these offsets itself and also works out the FILE-record-size byte inline. These copies can drift apart, and a reader cannot easily check one offset against another file's. I want this file to take its boot-sector offsets from one shared definition. Behaviour must not change: every field is read and written at the same byte as today.

Right now the file's anonymous namespace holds its own offset constants: BOOT_BYTES_PER_SECTOR at 0x0B, BOOT_SECTORS_PER_CLUSTER at 0x0D, BOOT_HIDDEN_SECTORS at 0x1C, BOOT_TOTAL_SECTORS at 0x28, BOOT_MFT_CLUSTER at 0x30, BOOT_MIRROR_CLUSTER at 0x38, BOOT_RECORD_SIZE at 0x40, EXFAT_ROOT_CLUSTER at 0x60 and EXFAT_CLUSTER_SHIFT at 0x6D. Other files keep their own copies of the same offsets. The FAT32 rebuild has BOOT_SECTORS_PER_CLUSTER and NTFS_MFT_CLUSTER. The lost-volume geometry code uses raw numbers like 0x0D and 0x24. A search file has NTFS_TOTAL_SECTORS and EXFAT_ROOT_CLUSTER. The problem is duplication, not a wrong value.

The shared layout headers are being brought in across these files together. For this file I include the NTFS and exFAT boot-sector headers and switch to their names. Generic BPB fields become BPB_SECTORS_PER_CLUSTER, BPB_BYTES_PER_SECTOR and BPB_HIDDEN_SECTORS. NTFS-specific fields become NTFS_TOTAL_SECTORS, NTFS_MFT_CLUSTER, NTFS_MIRROR_CLUSTER and NTFS_RECORD_SIZE. The exFAT ones become EXFAT_ROOT_CLUSTER and EXFAT_SECTORS_PER_CLUSTER_SHIFT. The hard-coded 0x1FE/0x1FF signature bytes in PublishFromMft become BOOT_SIGNATURE and BOOT_SIGNATURE + 1. The local copies go away. I keep the non-layout constants (BLOCK_SECTORS, NEW_MFT_RECORDS) here, because they are policy of this rebuild, not on-disk format.

The record-size byte needs care. Today PublishFromMft writes uint8_t(256 - countr_zero(rec_)) directly. The geometry file had its own NtfsRecordSizeByte, which also handled records larger than a cluster by giving a count of clusters. I am calling a shared EncodeNtfsRecordSize(rec_) instead. I need to confirm it returns the negative power-of-two form for the records this code produces, so the written byte is unchanged. The comment above the line still says 2^10 is 0xF6 and 2^12 is 0xF4, and that must stay true. If the shared encoder takes the cluster size into account, for records a whole number of clusters long it may return a cluster count. Whether that is still acceptable here needs a look against what PublishFromMft and later readers of that byte expect.

For MarkNewRecords, ClusterSize, Run and PublishNtfsBackupBoot the change is purely a name swap. The same bytes are decoded through DecodeNtfsSectorsPerCluster and Le64, and the CheckedMul/CheckedAdd overflow guards stay as they are. In Run, the exFAT branch keeps its shift > 25 bound and INVALID_LBA check. Only the shift offset's name changes, and I should verify the shared exFAT header defines it as 0x6D.

Besides this file, the other unformat sources need the same treatment so the shared headers are the only source. That means the FAT32 rebuild, the lost-volume geometry code and the search code that places volumes. I also need to make sure no leftover local constant shadows a header name in any anonymous namespace, which would cause redefinition errors or silently pick a different value.

Tests should pin the bytes, not the names. A synthesized NTFS boot sector from PublishFromMft should have bytes per sector at 0x0B, the encoded cluster byte at 0x0D, hidden sectors at 0x1C, total sectors at 0x28, the MFT cluster at 0x30, 0xF6 at 0x40 for 1 KiB records and 0x55AA at the end. Backup-boot publication and the exFAT root placement should give the same LBAs as before for a fixed image.